Ordering monikers and registry names is slow. Every comparison through the shared less-than comparator makes an out-of-line call into the full UTF-16 comparison, even though most names differ in ordinary characters. Sorting and lookups should get cheaper while keeping exactly the same order everywhere.

Right now utf16_less calls compare_utf16 for every comparison. Its rule is that code points compare like their UTF-16 encodings, except that code points above U+FFFF (surrogate pairs) sort before U+E000..U+FFFF. Names are compared very often, in sorted child lists and maps. The cost is the function call plus the general handling, even when two names first differ in plain characters. Below U+D800 that special order is just the numeric value.

I'll add an inline comparison in the header. It skips equal characters. At the first difference it returns the plain value order when both characters are below 0xD800. Otherwise it hands the two characters to a small out-of-line helper, which runs compare_utf16 on one-character views, so the surrogate rule still lives in one place. Making all of compare_utf16 inline would pull that logic into the header. If there is no difference, the shorter name sorts first.

I still need to check that comparing just the two differing characters gives the same result as comparing the whole strings. That depends on whether wchar_t holds whole code points here. A test should check that utf16_less agrees with compare_utf16 around U+D7FF, U+D800, U+E000, U+FFFF and U+10000, for prefixes, and for equal strings.